Playing an enhanced metafile whose bitmap records carry a source rectangle far outside any real bitmap can push values past integer range once the drawing layer adds a coordinate and an extent together. A STRETCHDIBITS record with a source origin around two thousand million pixels is one example. The player should treat such a record as drawing nothing and keep playing the rest of the file normally. Damaged or hostile files must not cause overflowing arithmetic. Ordinary files with normal source rectangles must still draw exactly as before.

Today `Player::stretchDib` passes the record's source x, y, width and height straight from `record.i32(32)` through `record.i32(44)` into `StretchDIBits` with no check. `blit` and `dibitsToDevice` compute `ySource` in 64 bits and reject it only if it falls outside `INT32_MIN`..`INT32_MAX`. That keeps the cast to int well defined. It does nothing about the layer underneath, which adds fields such as x + width and y + height. If x is near `INT32_MAX` and width is positive, that sum overflows even though every single field fits.

Checking each value against int32 range is therefore not enough. I need a bound on the fields and on their sums, small enough that further arithmetic stays in range. A bound that no real bitmap exceeds works. I'll add a helper, `sensibleSource`, that takes all four as `int64_t`, computes x + width and y + height in 64 bits so the check itself cannot overflow, and requires every value to lie within plus or minus 1 << 24. Sixteen million pixels in any direction is far beyond a real DIB, so legitimate files are unaffected. Negative values inside the bound still pass, as before. I'll call the helper in all three places. In `blit` and `dibitsToDevice` it replaces the int32 range test on `ySource`, since the tighter bound also covers that case. A failing record simply returns and draws nothing, which matches how these functions already bail out.

The test should build a STRETCHDIBITS record with an enormous source origin over a small valid DIB. It should then assert that playback reports success and leaves the canvas white, so the record is skipped rather than aborting the file. It fits as a case in the existing table of files that draw little yet play true.